Image discovery decodes every image in full as soon as it finds it and keeps the finished JPEG or BMP bytes in each record. That makes listing images in a large document slow and memory-hungry, even when the user never saves most of them. Discovery should stay cheap: read only what the listing shows, and do the decoding when an image is actually saved. The saved files must stay byte-for-byte the same.

Today AddImage calls LoadImage on a TPDFImageDecoder, which undoes the filters and decodes the whole bitmap. It then copies out CentrePixel, a Kind chosen by KeepJPEG (1 or 2), and TakeFileBytes into the record, and TPDFImage::SaveToFile only writes those stored bytes. So every image is decoded during discovery, and every record keeps a full copy of its output. The record's listing fields (width, height, filters, colour family, kind) need only the dictionary. I'll switch to Prepare, take Kind straight from the decoder as an ImageKind, and keep the TPDFStream pointer so saving can run the decoder later. CentreColour and FileBytes go away. The record's SaveToFile member moves to the export side as a free function, so this file no longer includes image_export.h.

The catch is lifetime: the record now points into the document, so the document must outlive any save. Callers that read Kind as an int need a cast, and anything that read CentreColour or FileBytes needs a look. Tests should check that the JPEG saves exactly as stored, that the BMP is still 58 bytes with the right pixel, that saving twice gives identical bytes, and that a bad path returns false.